Matrix4's Inverse, Adjoint and Determinant still work one float at a time. They build twelve 2×2 minors from the raw array, then compute the determinant, its scale and sixteen adjugate entries as separate scalar expressions. This sits on a hot path while the rest of the matrix code already works on SSE rows. I want these three to run on rows, with the same behaviour as today. A matrix whose determinant is within epsilon of its own scale is singular and inverts to all zeros. Small but well-formed transforms and far translations must still invert. Matrix43::Multiply4 should also stop spilling registers.

Today each of the three entry points calls MinorsOf on the float array. The determinant pairs each minor of rows 0–1 with its complement from rows 2–3. Inverse also calls DeterminantScale, which goes back to the same sixteen floats and recomputes every product as a magnitude. AdjugateOf then builds a Matrix4 from sixteen scalar cofactor expressions, and the result is scaled with `*= 1.0f / det`. So the products are formed twice, everything is scalar, and the matrix is stored and reloaded in between.

I want a single routine that takes the four rows as __m128 and returns the adjugate rows, the determinant and the scale together. The minors fit into three vectors. The first holds s0..s3, the second c0..c3, and the third holds pairs 13 and 23 for both row pairs: s4, s5, c4, c5. I keep the two product vectors behind each minor apart before subtracting them. The scale then reuses the same products through an abs mask, so it no longer reads the array a second time. The determinant comes from two lane-wise products against their complements with a sign vector. In the second product only the low two lanes are real, so its sign vector has zeros in the upper lanes. The scale uses an and-mask for those lanes instead. For the adjugate I transpose the rows to get columns and swap each column into the order 1, 0, 3, 2. I broadcast the minors so that every row is one alternating sign times a three-term combination.

I could have kept the scalar Minors struct and only vectorised the final scaling. That still forms the products twice, though, and keeps the store-and-reload step. I could also have reused Detail::RowTimes-style broadcasts, but they don't fit a cofactor expansion.

Edge cases matter mostly for the singular test. It has to stay `fabs(det) <= epsilon * scale`, with scale still ignoring the translation column. That keeps a centimetre-scaled transform invertible and stops a far translation from looking singular. For the lane sums I want one fixed order, so Determinant() and Inverse() see exactly the same det. That order differs from the old scalar sum, so results can move by an ulp or so. Any test that compares a determinant exactly needs a look. Inverse fills the zero matrix row by row with _mm_setzero_ps. Otherwise it multiplies each adjugate row by a broadcast reciprocal. Adjoint just stores the four rows.

Multiply4 currently loads all twenty-four rows into arrays before writing anything, in the hope that the four products overlap. That many live __m128 values probably spills, and the processor overlaps independent products anyway. So I'll just loop `m[i] *= b[i]`. Before doing that I need to check the callers. The old code read every input before any store, which tolerated b overlapping m at a different index; the new loop doesn't. Alongside this, the shared row helpers should broadcast with pshufd through a small Broadcast template, since that copies while it shuffles and shufps needs a register move first.

Tests should check that Inverse times the matrix comes back near the identity for random well-conditioned matrices. They should include matrices scaled very small and ones with huge translations. Matrices with dependent rows must return all zeros. Adjoint should equal Determinant times Inverse, and Determinant should match a reference expansion within a tolerance. Multiply4 should agree with four separate products.